Saving the recording (raw or as MIDI) and loading a file for sending are written as methods of the main window. They open the dialogs themselves, read the window's members directly and set the screen cursor. Because of this, the file logic cannot be used or tested without the whole window and real dialogs. It should run from a file name and filter choice given to it, and report back through a narrow window interface. Busy state, messages, repainting and status texts should behave as they do now, and the window should stay in charge of the dialogs.

Right now TForm1::saveRecording returns early when recCount is zero, runs SaveDialog1, and repaints the area under the dialog. It then sets LastDir from the typed name and completes the extension through saveTarget with the dialog's FilterIndex, writing the completed name back into SaveDialog1.FileName. Next it either calls exportMidiFile or writes the raw buffer with saveRawFile while the cursor shows an hourglass. loadPlayFile also runs OpenDialog1 itself, reads at most kMaxRecording bytes into playBuffer, resets playPos and playRate, repaints the play view and sets both status texts. Each step reaches into the form's members, so the logic cannot be driven on its own.

The recorder and sender are being moved the same way into their own classes. Those classes hold a reference to the shared state (s_) and a small form interface (f_) that provides setBusy, messageBox, paintPlayView and setStatusText. I am giving the file code a Files class of the same shape so the three parts stay consistent. The dialogs stay with the window. Files::saveRecording takes the chosen file name and filter index. Files::loadPlayFile takes the chosen name. The recCount guard and the repaint after the dialog belong to the caller now, and I need to check that the window keeps both when it calls in.

saveRecording takes the name by non-const reference. The window used to see the completed name in SaveDialog1.FileName afterwards, and the caller may still rely on the name with its extension. So the completed target name goes back through the argument. The ordering comment still holds: the overwrite question in the dialog was about the name as typed, and the extension is added only afterwards. LastDir is still taken from the typed name. exportMidiFile receives the completed name explicitly instead of reading it from the dialog.

setScreenCursor(crHourGlass) and crDefault become f_.setBusy(true) and f_.setBusy(false). That way the file code does not depend on a cursor header, and a test can stand in for the busy indicator. The pairing has to stay exact on every path. For the raw save, busy is cleared before the error message appears. For loading, a file that fails to open returns before busy is ever set, so nothing is left hanging. The MIDI branch never set the cursor, and it still does not.

When the load reads nothing, or gets an error, playLength becomes zero rather than a negative value. The read is still capped at kMaxRecording. The kCannotSave message and the MB_OK | MB_ICONERROR flags stay as they are. The includes for Cursor.h and Unit1.h go away, and the file includes its own header first. The window's slots have to be rewritten to show the dialogs, check recCount, repaint, and then call Files, and the header has to declare the new class. Those edits still need a look.

A test should check the following. A typed name with the MIDI filter index leads to saveMidiFile, and the completed name comes back to the caller. A raw save that fails shows exactly one error message, with busy toggled on and then off. Loading a file larger than the cap stores only kMaxRecording bytes, sets playPos and playRate to zero, updates status text 0 with loadedFileText and clears status text 1. A missing file leaves the play state untouched and never sets busy.